The concurrency stress test for the async layer only has receivers waiting beside a cancellation token or a notify. It never races a timer or cancels a waiting send on a bounded channel. Faults between channel locks and wakers in those paths could go unnoticed. Add scenarios that cover them, and make failure reports name reordering too.

Right now each scenario runs in a child process through in_child. If the child overruns its time, the result is "hangs". If it exits on its own with a failing status, the result is "loses or duplicates items". Otherwise the result names the signal that killed it. The scenarios cover receivers looping on channels, senders on their own threads, and select beside a cancellation token or a notify. Two paths are untested: a select that races a timer, and a send on a full bounded channel whose waiting future is cancelled. A cancelled send must neither deliver its item nor leave a waker behind. That can surface as an item delivered out of order, not only as one lost or repeated.

I will keep the child-process harness and extend it rather than run these scenarios in-process, because a hang still has to fail and not block the suite. The new checks verify order as well as count, so the exit-status message becomes "loses, repeats or reorders items". The header comment should name the timer, the cancelled sends, and the lost wake-up and miscount failure modes. I am including <csignal>, probably for the signal handling around the timed child. The tests should pin down that, after a send is cancelled, the receiver sees exactly the surviving items, in the order they were sent.